Programs other than the downloader that need to work with an existing task's tiles, such as listing, checking or cleaning them, have no way to start from a saved project file. The only way in today builds a task as if it were about to download, and that makes the tile folder on disk. Nothing can tell whether a file in a tile folder is one of our tiles. Those programs should be able to load a task from its project file and look at its tiles without changing anything on disk. They should also be able to tell our tile files from foreign ones.

Right now the only constructor of DownloadTask takes shared TaskParams. Its documented behaviour is to throw "Create directory " + TileFolder + " Failed." when the tile folder cannot be made, so just building a task writes to disk. The TaskParams have to be filled in by whoever runs the download. No function reads them back from a saved project. A reader program would have to repeat the project-file parsing itself, and any construction of the task would leave a folder behind. I want a ReadTaskParams(projectFile) that takes the folder and name from the path and reads MapsType, Zoom and the four AREA coordinates. Coordinates may have been written with "," as the decimal separator, so I accept either separator. A file that isn't there gives "Unable to read " + path. A coordinate that doesn't parse gives an Exception naming the file.

For construction I send both the public constructor and a new ReadOnly-tagged one through a private constructor that takes a createTileFolder flag. This avoids copying the range and name set-up logic. I also add a static ForReading helper, which also skips reading resume positions. The header has to state this clearly: a missing tile folder just means every tile is missing. It must not throw.

IsTileFileName(name) has to accept exactly the names TileFileName produces: prefix, "_", column, "_", row, "_", zoom, ".", extension, with zoom in 1..18. The head and tail appenders are shared between producing names and parsing them, so the two can't drift apart. Tests should pin down several things. Both decimal separators must read the same. A non-numeric coordinate must throw. ForReading must create no folder. IsTileFileName must be true for each map type's generated name. It must be false for zoom 0 or 19, for a wrong extension, and for trailing characters.